Looking for idle windows on a long schedule builds the complete window list in memory before the caller copies it elsewhere, such as into a Python list. At peak, every window exists twice. The search should instead hand its windows over in pieces small enough to stay in cache, so a caller that copies them never needs the whole list at once. The pieces must still add up to exactly the same windows, in the same order, as the single-list search. The tests need to prove that for several piece sizes, and that long circuits really are split into many pieces.

Today `expect_reference_windows` schedules the circuit and, for each minimum gap, compares `dag.find_idle_windows(gap).to_vector()` against `reference_windows`. The Python side, `from_idle_windows`, walks a finished `IdleWindowList` run by run and fills a preallocated list. So the whole buffer exists while the Python objects are being made. I am adding a sink interface with three parts. `expect` is called once, with the runs and the total. `take` receives each piece. `piece_entries` gives the preferred size. The forward scan will write into a per-piece buffer through indices rather than pointers. The Python builder becomes a sink that places each tuple straight into its slot.

The tests have to pin the contract the sink promises. The internal collector is private to `IdleWindowList`, so I will write a test sink of my own, `PieceAssembler`. It mirrors how the Python builder uses the contract, and it checks every promise on the way. In `expect`, it must be called only once. Runs must start where the previous one ended, must not be empty, must ascend strictly by qubit, and must add up to the total. In `take`, every piece must be non-empty. Each qubit in a piece must be among those expected, found by walking forward so that ascending order is enforced, and it must not overflow its expected count. Windows are written at each qubit's own cursor. `finish` checks that every qubit's cursor reached its end and returns the assembled vector. That vector is compared against the same reference as the one-list result. `ASSERT_*` inside `take` only returns from that call, but the failure still fails the test, which is enough.

I will run piece sizes of 1, 7 and 1000. Size 1 is the extreme: the search cannot usefully split below one entry per qubit, so a piece probably spans as many entries as there are qubits. The test comment should say so, so that nobody expects one-entry pieces. Size 1000 is probably larger than many of the random circuits, so it covers the single-piece case. Size 7 lands in between and forces qubits' windows to continue across piece boundaries, which is exactly where a cursor bug would show. Every gap in `gaps` goes through all three sizes, so the positive-minimum path, which filters the noted windows, is covered too. So is the zero or negative path, and the backward-start case after negative or NaN durations, wherever the existing generators produce them.

Every one of those checks would still pass if the search ignored `piece_entries` and handed everything over in a single piece. So in `MatchesTheReferenceOnLongForwardCircuits` I will add a check on round 0 only: build the DAG again, search at gap 0.0 with pieces of 7, and expect more than 10 pieces. Round 0's circuit is long enough that this holds with room to spare. Restricting it to one round keeps the run time low.

Beyond this test file, the Python binding switches to the builder. The header gains the sink class with a protected destructor and a default of 16384 entries. The search source needs `fault.hpp`. I should also check that the one-list `find_idle_windows` still returns the same lists, since the first assertion keeps comparing it.